The state-variable writer takes any whole number for any integer variable. Some of these variables index the game's tables or decide which branch a step machine takes. Writing an out-of-range value leaves the game indexing past a table or stuck in a step that never finishes. The variables concerned are speed_setting, effect_kind and settings_cursor. Writes to these should only succeed when the value falls inside the range the game can actually handle. An out-of-range write should fail the same way a malformed number or a bad index already fails, and the stored value should stay untouched.

Right now write_state finds the IntVar whose name matches the base name. It checks that scalar versus array use agrees with the entry and that any index is under size. It parses the text with platform::parse_whole, then stores the result through ref. Only the name, the index and the number syntax are checked. Any int the parser accepts goes straight into the game state. For a variable like effect_kind, which probably selects an entry from a fixed set of effects, or settings_cursor, which picks a menu row, a value of 7 or −1 is accepted. Either one can later run past a table or leave the settings step machine without a finishing case.

The smallest fix is to keep each variable's legal range in its table row, next to the name and the accessor. I'll add lo and hi members to IntVar. Their defaults are the full int range, from std::numeric_limits<int>::min() to max(). That way every existing row keeps accepting everything without being edited, and only rows that need a limit state one. I considered clamping instead of rejecting. But write_state already reports failure by returning false for bad input, and silently turning 9 into 2 would hide mistakes from whoever is writing the variable. Checking in each consumer of these variables would spread the guard around. Keeping the bound on the row keeps the rule with the declaration.

For now I'll set speed_setting to 0..2, effect_kind to 0..4 and settings_cursor to 0..2. The bounds are inclusive on both ends, so the comparison rejects only values below lo or above hi. The check belongs in the same condition as the parse failure, before ref is called, so a rejected write leaves the stored value unchanged. Array variables use the same fields. The limit applies to every element, which suits later rows if any table-indexing arrays need one. Other rows, such as view_kind or font_choice, may also index tables. That still needs a look, and for now they keep the default of no limit.

A test should check several things for each bounded variable. Both endpoints, such as 0 and 2 for settings_cursor, should be accepted and stored. One past each end, such as −1 and 3, should return false and leave the prior value in place. An unbounded variable like tick_interval should still take large and negative values. The existing failures should still return false: malformed text, scalar-versus-array misuse and out-of-range indexes.